The callback server's network thread sleeps in the event loop as soon as it runs out of work. A browser opens several connections within microseconds of each other, and on virtual machines waking a sleeping thread costs tens of microseconds each time. So callback handling is slower than it needs to be. It should answer such bursts promptly.

Today callbackserver::run calls io.run() inside a try block, and an outer loop repeats it until io.stopped(), so a throwing handler ends only one run. While io.run() waits for work, the thread blocks. A browser's follow-up connections then arrive just after it has gone to sleep, and each one pays the wake-up cost. That cost is large where idle processors sleep deeply. I want the thread to spin briefly after doing work, then block only once things are quiet.

I will replace io.run() with a loop of io.run_one(). After each handler, the thread calls io.poll() and std::this_thread::yield() until a deadline passes. The deadline resets whenever poll finds work. The window is a new constant, awakewait, of 300 microseconds in the class. A lone connection then costs at most that much extra processor time, and once that window passes with no work, the thread blocks instead of spinning. The existing try/catch and stop checks stay as they are. If io is stopped, run_one returns zero and the outer loop ends. A test should check that a throwing handler still leaves the listener serving, and that stop() still ends run().